The CLI test file has grown into a long list of overlapping checks. Many cases pin the same behaviour that tests nearer the code already cover: unit-code lookup, district selection, per-district estimates and listing output formats. Every small change to wording or layout now breaks several tests at once, and it is hard to see what each test is for. I want this file cut down to the checks that belong to the command layer, with each behaviour pinned once. I also want one missing case covered: the five bytes Windows-1252 leaves undefined must decode to the same code point.

Right now this file checks far more than the command layer. The UnitCodes test runs a dozen lookups, several of which only restate trimming and empty-code handling. A separate test walks `districts()` and `defaultDistricts()` slot by slot. SelectDistricts has several spellings of the same valid list. EstimateProperty has its own test built on an `inputFor` helper. EstimateReport asserts nearly every JSON value. A ListingText test pins the CSV, JSON and text renderings down to column padding. The result is that one change to a label or a column width breaks the same behaviour in several places.

I will keep what only this layer can say and drop what repeats. For UnitCodes, that means keeping the cases that define the lookup: a city code is not found as a county, a four-digit code is not found, the empty county is the No County entry, and the calculation uses the first slot whatever its list, so city 501 and school 501 both resolve to "ANOTHER UNIT". The whitespace-trimming cases and the `districts()` test go. For SelectDistricts I keep default in either case, none, a code that two districts share, and an unknown code that produces "999" as the error. The plain and comma-separated valid lists go, since they add no new branch.

Once the EstimateProperty test goes, `inputFor` has only one caller left. Instead of keeping a helper for one use, I will build the `EstimateInput` inline in the JSON test: value "8000", county "12", city "201", GHS set. I leave SchoolItem unset. The school tax and grand total depend on the school, so I drop `j["school"]["tax"]` and `j["totals"]["total"]`, along with the county name, the city's net taxable value and the district's tax. What remains covers the JSON shape: the county code and rate, the city homestead capped at the value, one special district with its name decoded from Windows-1252, the county total, and the key order. That is what this test is for. The arithmetic probably has coverage in the calculation tests, though I still need to check that the No County and too-large-value paths are covered there or in the command tests before I delete them here.

The ListingText test was the only reason to include "cli/table_commands.h", so that include goes too. The listing tests in the other file keep the per-column cell texts and the sort order. I need to make sure nothing else here uses that header before removing it.

The one addition is in TextEncoding. The existing loop round-trips €, Ÿ, É, 0x81 and 'a', but nothing says what the other undefined bytes decode to. I will check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each decode to a char16_t with the same value. This is the choice that lets every byte survive a read and write unchanged. Listing all five guards against a decode table that maps some of them to '?' or U+FFFD.

Afterwards the file should still build and its remaining tests should pass unchanged. The EstimateReport test depends on county "12" resolving through `codes.county` and city "201" existing in the Harlan data, just as before. The `SelectDistricts(data, codes, "302")` call at the top of that test still sets up the single LAKE CAFÉ MUD district that the special-district assertions expect.